When a player sets a new best time on a level, nothing is kept except the number. Players want that best run saved and then shown as a ghost bike on later rides of the same level, so they can race their own record. The ghost appears in played runs only, G shows and hides it, and settings.txt keeps that choice. If saving the run fails, the player is told, the same way a failed state.dat save is reported.

The menu tests currently pin two behaviours that the ghost work touches. The key-capture test lists keys that can never be bound to a control: Enter, keypad Enter, F1, '=', '-', and the window system's -1. G is about to become the ghost toggle, so it has to join that list. Otherwise a player could bind G to steering and have each press both steer and hide the ghost. The failed-save test checks the exact stdout when a finish sets a best time on a full disk. Right now that output is a single line about state.dat.

Once a new best also writes its run under rek/best/, that second write meets the same full disk. I want it reported the same way, on its own line naming rek/best/int03.rek, rather than swallowed. So the expected output grows by that line. The state.dat line stays first, because progress is saved before the run. The rest of the test should stay as it is: the best time is still held for the session, and "Best time not saved" is still the last page text.